Every check worker is paced by a shared timer thread, and that thread wakes once per tick for every check. Workers should pace their own runs with no timer facility behind them. The registry should then stop taking and carrying a timer queue.

Today CheckRegistry::Options carries a `timers` pointer that defaults to TimerQueue::Default(), and the comment requires it to outlive every worker. The constructor copies it into the WorkerContext, so each worker's Repeater gets its expiries from a timer thread. Since the Repeater is gaining an owner-timed mode, in which the worker waits for NextExpiry() alongside C() and calls ExpireDue itself, the worker needs no timer queue. So the option, the include of timer_queue.h and the lifetime rule all go away. I'm not keeping the option as an unused knob, because it would suggest a dependency that no longer exists.

The rest of the work is elsewhere. WorkerContext drops its `timers` field. The registry constructor builds the context from just the runner and poster. Both test fixtures lose their private TimerQueue. The worker loop probably needs to switch to StartOwnerTimed and wake on the next expiry. Tests should confirm that a worker that was busy through several periods catches up with one tick per missed expiry, and that Stop leaves no further expiry.